Several async test files each carry their own copy of a helper that starts an awaitable as a task and hands back its outcome as a future. The copies also differ in their parameters, since one takes task locals and others do not. The tests should share one version from the common test-support code, so the copies stop drifting apart.

In the blocking-pool test file, a local template `start` wraps `start_task`. It makes a shared promise, resolves it from the completion handler with either the exception or the value, and takes optional `TaskLocals` and an optional `TaskHandle*` out-parameter. Other test files define nearly the same helper but without the locals argument. Some of them also duplicate `Gate`, `eventually` and a mutex-guarded line log. This file already takes `eventually`, `Gate`, `ready_in_time` and `kHangBound` from `testing_support`. So the natural fix is to move this fuller `start` into the shared support code as `testing_support::start` with the same parameter order, add a using-declaration here, and delete the local copy.

I keep the signature with locals second. Existing calls here that pass locals or a handle then keep working unchanged. In the other files, callers that passed only a handle must now pass `nullptr` for locals first. The task-hold test's cancellation case is one such caller. The shared helper probably still needs an include check in each file, such as the test wait header. No new test is needed. The existing tests compiling and passing with the shared helper is the check.